When the address of the saved measurement history in a settings file cannot be parsed, the program gives the user no message that names the line, the file and the bad value. Nothing is saved until the address is fixed, so users need clear Russian and English text saying that.

The message table holds its rows as Russian/English pairs indexed by number. Right now 188 ("занят"/"busy") is followed at 189 by the archive-read suffix about records that could not be placed. I want the new history-address message to take 189, right after the other configuration and port messages. So the "could not be placed" suffix moves to 190. Its text stays exactly the same. That means the table's row count has to grow by one, probably through MessageRowCount. Any code that looks up the suffix by its old number also needs checking, so it asks for 190 and does not silently show the new text.

The test list of the program's own rows has to match. It should pin row 189 to the new parse-error text in both languages, with its three placeholders, %1 for the line, %2 for the file and %3 for the value. It should pin 190 to the unchanged suffix, so a swapped or stale index fails the test and does not display the wrong message.